Opening a file in the editor costs more than it should. Every load decodes the file's bytes into a QString and then encodes them back to UTF-8 for the editor, which wastes time and memory on large files. Valid UTF-8 files should reach the editor without that round trip. Each file must still be recognised exactly as it is today: the same encoding, BOM flag, line ending and text.

Today TextFile::load reads the file and calls decode, which yields a QString inside Content. TEditForm::loadFromFile hands that to loadContent, and loadContent goes through setText. setText normalizes line endings and calls toUtf8. So a UTF-8 file is decoded to UTF-16 only to be encoded again. I'll split the file reading out into a private readAll and add loadUtf8 and decodeToUtf8. For valid UTF-8 these pass the bytes through, with the BOM removed. Latin-1 still gets converted. The editor will take the bytes directly when the line endings are uniform.

The catch is that my own isValidUtf8 check must match QStringDecoder exactly. That means it must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. It also means a NUL byte still fails, and the line ending still comes from firstLineEnding. A data-driven test should feed each of those cases to both decode and decodeToUtf8 and compare the format fields and the text. It should include a long ASCII run, to exercise the eight-byte skip.